When a bell's sound does not play, the journal only learns that it failed. The GStreamer sound device keeps a single yes/no of "no output", so a missing or empty file, a file that cannot be decoded, an output that breaks mid-play, and a refused state change all look alike. Staff reading the journal cannot tell why a bell stayed silent. The device should report the specific reason for each failed play, sorted from what it sees of the file and from GStreamer's own error message, so the journal can give a true reason per silent bell.

Today the shared state carries a `noOutput` flag, and `fail()` takes a bool `withoutOutput`. That flag is the only explanation `lastPlay()` hands back. When `poll()` pops a GStreamer error off the bus, it turns the GError into a QString for the log and nothing more. `failAndRebuild()` then publishes `Status::Failed` through plain `publish`, so it never records even the no-output bit. A decode error, a sink that breaks after starting, and a refused `gst_element_set_state` all reach the caller as the same bare failure.

I will use the shared failure classification from `SoundFailure.h` (`SoundFailure` and `SoundFailures`) rather than invent a device-local enum. The file probe and the journal sort failures the same way. `SoundFailures::ofFile(path)` judges the file on disk. `SoundFailures::ofMessage(message, sink, started, path)` reads a GStreamer error and logs its text. Having the device, the probe and the journal agree on the categories is the point.

In `Shared` I add a `failure` field beside `noOutput`. `fail()` and `publishFailure()` take a `SoundFailure` instead of a bool. Both fields are set only when `playGeneration == of`, so a failed open or pause does not leave a stale reason on the last play. `noOutput` becomes derived: it is true exactly when the reason is `OutputUnavailable`. That keeps its current meaning for existing readers of `PlayReport`. `post()` clears `failure` together with `noOutput` when a new play starts, and `lastPlay()` copies it into `report.failure`.

There are several failure sites to cover. If there is no playbin, or the file is missing or empty, the reason is `OutputUnavailable` when there is no playbin and `ofFile(path)` otherwise. In `abandonWorker()` and in `post()` with no control block, the reason is `OutputUnavailable`. That changes one edge: the old `post()` passed `kind == PlayCommand`, but since `fail` now only records the reason on the play generation, the outcome for non-play commands is the same. In `poll()` I keep the first error message itself instead of parsing it to text, so `ofMessage` can inspect its source. This means holding a `GstMessageHandle` by move, which is why the loop's handle can no longer be const.

Whether the output or the file is to blame depends on which element raised the error. I pass the playbin's "audio-sink", fetched with `g_object_get` and released through a `GstHandle`. I also pass whether sound had really started, meaning `Mode::Playing` and the probe no longer awaiting its first buffer. An error after the first buffer points at the output breaking mid-play. For a refused state change the error is usually already posted on the bus, so `failureOnBus()` pops it. If nothing is there the reason is `Other`. `failAndRebuild` now goes through `publishFailure` so the reason is stored before the teardown.

Tests should pin several things. A missing or empty file reports the file reason, not `OutputUnavailable`. No playbin reports `OutputUnavailable` with `noOutput` true. A new play clears the previous reason. A stop after a failure hides it in `lastPlay()`. On the journal side, a scripted failure from a reporting device should show up as `hasil=gagal` with the matching `alasan`, and a still-pending sound cut off by the next bell should be written accordingly. I should also check the other `PlayReport` implementations still compile, probably with `failure` defaulting to `None`.